When a texture of one pixel depth is blended onto a target of another (32-bit textures onto a 16-bit target, or 16-bit textures onto a 32-bit one), the blend kernels treat the target as if it had the texture's depth. They write 32-bit pixels over 16-bit ones, at half the intended place, and leave garbled colour in the target. Such a blend should not be made at all. The target's pixels must stay exactly as they were, and nothing around the surface may be touched.

Today a mismatched blend still goes ahead. The kernels are only held inside the surface. With 32-bit textures on the 16-bit "narrow" surface, the kernel reads each row as if it held 32-bit pixels, so it may touch only the first half of the row. A quad at x 40 to 56 lands wholly beyond that half and changes nothing. A quad at x 24 to 40 is clipped to 24 to 32 and blended as 4-byte pixels with AlphaMmx at alpha 128. That keeps the guards intact, but the bytes it writes are 32-bit colour laid over 565 pixels. The test KernelsStayInsideSurfacesOfAnotherDepth asserts exactly that garbled result, so it holds the wrong behaviour in place.

The cause is that nothing compares the texture's pixel layout with the target's before a kernel is chosen. Clipping to bytes only keeps writes in bounds; it cannot make the pixels mean anything. One fix would be a converting path that turns 32-bit texels into 565 or the other way round. That needs new kernels for every blend mode and is more than the case deserves. The simpler and correct outcome is to refuse the blend when the depths differ. I still need to check where the target's and texture's formats are read. A helper that asks DirectDraw for a surface's RgbMode probably exists or is coming, and that is the natural check.

The edge cases are a quad wholly past the first half of the row and a quad straddling it. Both must now leave the target untouched, where before only the first did. The reverse direction matters too: 16-bit textures onto the 32-bit target near the surface's corner (56 to 72, 40 to 56). Today the test only checks the guards there. It should also show that the target keeps its pattern.

So I rename the test to NothingIsBlendedOntoSurfacesOfAnotherDepth and drop the expectedBlend computation and the saved source image. For the 16-bit target, I loop over both destination rects and require the target's image to equal the snapshot taken before the first draw. For the 32-bit target, I take a snapshot after fillPattern and require it to survive the draw. Both cases keep the guardsIntact check.